A drawable session cannot be driven by a server connection today. The connection only queues what the server pushes on its notification socket, so whoever owns a session has to pump those notifications into it by hand. The connection should be usable directly as a session's source. Starting the session through the connection should feed it the scene download and then each update. A broken feed should be reported once to a handler the application supplies. The first download may be slow, so the session should wait longer for it. Destroying the connection must leave the session safe.

Right now ServerConnection is a standalone class. It owns a request socket, a notification socket and a NotificationQueue that the notification thread fills. It knows nothing about kvg::DrawableSession. DrawableSession::startSession takes a SessionConnection, but ServerConnection doesn't implement that interface, so nothing connects server notifications to session update tasks. The destructor calls close() and that is all it does.

I'll make ServerConnection derive from kvg::SessionConnection and override startSession and stopSession. Turning notifications into tasks, scene download first and then updates, belongs in a separate SessionFeed object that the connection owns. That keeps the parsing and task building out of the connection. A new _feedMutex guards the feed and the error handler. Only one session runs at a time: starting a second one stops the first, and the previous session forgets this connection unless it is the same session. startSession fails with getLastError when there is no notification socket. Failures go through setSessionErrorHandler, which is called once per failed feed and never after the feed has stopped.

Lifetime is the tricky part. If the connection goes away first, the session still holds a pointer to it. So the destructor has to stop the feed and then call the session's forgetConnection(this). That means DrawableSession needs forgetConnection and a mutex around _connection, because forgetting can now happen from a thread other than the owner. That mutex must never be held while calling into the connection. I swap the feed out under _feedMutex and stop it outside the lock, so a stop never runs while the lock is held. The first scene download can be slower than one update interval, so SessionConnection gets a virtual getDownloadWait with a default of 0. ServerConnection returns getTimeout() while the feed is still waiting for the download. executeNextUpdateTask then waits for whichever is longer, that value or its own wait.

Tests should check several things: a slow download is not reported as a missed update, and a malformed notification reaches the handler exactly once. They should also check that starting a second session detaches the first, and that destroying the connection leaves the session with no connection and no further calls into it. They should also check that startSession fails cleanly when there is no notification socket.